The admin tool's backup and import-menu commands refuse server (postgresql://) databases and tell the user to use pg_dump or psql instead. Meanwhile init already accepts a server address. Someone running the program against PostgreSQL therefore cannot back up or bulk-load the menu with the same tool. Both commands should work the same way for a file and for a server. Backup should produce a new, never-overwritten DEST holding one consistent state. A menu import should store everything or nothing. A failed init on a server should also leave the database as it was, not half-built.

Today `backup` opens the source, then calls `requireFile`, which throws when `c.handle()` is null, so any server database is rejected. For a file it drives the SQLite online backup by hand. It opens the temp file through a URI, loops on `sqlite3_backup_step` with short random sleeps until a 60000 ms deadline, runs `DatabaseCheck::problems` on the copy, and links the result into place. `import-menu` also calls `requireFile`. It then issues `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` through `sqlite3_exec` on the raw handle. Both commands assume there is a SQLite handle, and that assumption is exactly what shuts the server out.

The engine-specific work belongs in `Connection`, not in the command code. I'll give it `backupTo(path)` for an engine-appropriate copy. For a file that means the busy-retrying online backup, and I want to keep the copy check there. For a server, pg_dump writes its custom format, as the usage text will say. `inTransaction(callable)` will begin, run, commit, or roll back and rethrow. `create(callable)` lets `init` put schema, manager and demo data into one transaction for either engine. With those in place, `requireFile` has no reason to exist and goes away. So do the sqlite3, QThread, QRandomGenerator, QDeadlineTimer, QUrl and DatabaseCheck includes here. I could instead branch on `Engine::isServer` inside each command, but the transaction and dump logic would then be duplicated in every command.

`tempBeside` and `linkIntoPlace` live in this file's anonymous namespace. `init`, in another file, has its own copy of the same temp-name-and-link dance. I'm moving them into a small shared `NewFile` unit. I'm also adding `discard`, which removes both the temp file and its `-journal` sibling. `backup`, `export-menu` and `init` will all use these. The server backup still writes DEST as a local file, so the temp-then-link path stays the same for both engines. It keeps the promise that an existing target is never replaced, including when the target appears meanwhile. On file systems without hard links it falls back to rename.

In `backup` I'm splitting the work into two try blocks and declaring `Connection c` outside them. Opening the source fails with the plain message. A failure while copying or linking discards the temp and reports "cannot back up to '<target>': …", so the user can tell which side went wrong. A stale temp from an earlier run is discarded before starting. In `import-menu` the per-record `line` tracking stays the same, and the insert loop moves into the `inTransaction` callback. A throw inside it has to roll back before reaching the existing handler. That handler still prefixes the CSV line when `line > 0`.

There are edge cases to keep in mind. On a server, a value can pass the program's own conversion yet be rejected by the server's column size check at insert time. The earlier rows are then already written inside the transaction, and the rollback is the only thing that makes the promise hold. For `init` on a server, a manager whose account collides with a demo user makes the demo fill fail after the schema and manager went in. Only wrapping all three in `create` leaves the database empty. A later `init` must still see it as empty, and one run on an already-populated database must report "not empty".

The test, run against a `PostgresCluster`, should pin this down. The colliding init must exit with 1, mention "account name is taken", and leave `check` reporting that Table 'customer' is missing. A clean init must then succeed with the expected accounts, and a second one must fail. A CSV whose third of five lines is too long must report "line 3" and "nothing was stored" while the menu count stays unchanged. A good import and a server backup to a new DEST should then succeed. The existing file-based backup and CSV tests must keep passing.